Tags with a lot of padding are slow to read. The frame loop treats padding as a run of all-zero frame headers and reads them one header at a time, so a few kilobytes of padding cost many small reads. I want the reader to pass over a run of padding at once. Every frame that comes after the padding must still be read at exactly the offset it is read at today, including when the padding does not end on a header boundary. A tag that claims a size of zero must still have its first frame read. The reader's buffer can then be smaller, and its memory need not be zero-filled on every open.

Today ReadFrames calls ReadFrameHeader over and over. Inside padding, each call decodes a header of zeros with size 0, so no body is read and the loop moves on by one header. That gives the right answer, because a zero header changes nothing, but each header goes through ReadInto and ReadFromBuffer separately. FileReader also keeps a 16 KiB std::vector buffer. That vector is assigned zeros on every Open, so it is zero-filled even though FillBuffer overwrites it before use.

I plan to give FileReader a query that counts the zero bytes from the current position. It stops at a caller-supplied end or at ReadEnd(), whichever comes first, and it leaves the position where it was. The scan walks the buffer directly. When it runs past the buffered range, it points position_ at the scan point, calls FillBuffer, and then restores position_. It stops at the first non-zero byte or when a refill returns nothing. With that in place, the tag code can rule out the whole padding run at once. I considered the obvious alternative of reading a large chunk through ReadInto and testing it. That would move the position and would need its own allocation. Scanning in place reuses the refill logic that already exists.

The skip has to advance in whole headers only. That means zeros divided by headerSize, times headerSize. The header size comes from idLength, a 3- or 4-byte size field depending on sizeForm, and flagLength. If the padding ends partway into a header, the old loop would have read that header straddling the boundary, and the new one must read it at the same offset so results match. If fewer zeros than one header follow, nothing moves. I also need a break when the skip lands at or beyond tagEnd. Otherwise the do-while body would read one header past the tag. When the tag claims size 0, tagEnd equals the position, the count is zero, there is no skip, and the first frame is still read as before. Since ReadEnd() caps the count, a tag that claims more than the file holds cannot drive the scan past the readable end.

Once padding no longer goes through the buffer header by header, a 4 KiB buffer is enough. Most tags plus their padding fit in the first fill, and large reads already bypass the buffer when the request is at least bufferSize_. I will switch to make_unique_for_overwrite with an explicit bufferSize_. ReadInto, ReadFromBuffer, FillBuffer and Close then need to use bufferSize_ and buffer_.get() instead of the vector's size and data, and the header needs the new member and the memory include.

The tests should pin down three things. First, an empty tag still yields its first frame. Second, padding of 24 zeros with a 10-byte header skips 20 bytes, and the following header is read four bytes before the run ends, so the misaligned frame is not found as TALB. Third, padding of exactly 20 zeros lands on the frame and reads it. The existing test for padding read up to the tag end must keep passing.